The box diffusion effect is slower than it needs to be. Its blocks are small, so every block swap does only a little work per row, yet each row still re-checks the frame's pixel layout and goes through a general stride-based swap or move. That per-row overhead likely costs more than moving the bytes. I want block swapping to run faster on both packed three-byte frames and padded four-byte frames. The output must stay exactly the same, including the few origin pixels kept aside when the two blocks share a frame row.

Today `SwapBlocks` is a single function for both pixel layouts. It reads `frame.pixelBytes` at runtime and then loops over the block's rows. For each row it first asks whether the displaced row lies wholly below the origin (`r + dy >= size`). If so it calls `SwapColours` with the runtime stride. Otherwise it asks `frame.Packed()` inside the loop. Padded frames copy up to `kept` colour triples aside, call `MoveColours`, and write them back. Packed frames save them in a `FewPixels`, call `MoveRow`, and store them back. The layout never changes during a block, and it does not change during a frame either, yet it is re-decided on every row.

Blocks are only `size` pixels wide, so each row moves a handful of bytes. The cost per row is then mostly the branch on the layout, the stride kept as a variable, and an out-of-line call into a generic routine. Packed rows pay the most for this. Their exchange goes through `SwapColours` with a stride equal to `kColourBytes`, when it is really one contiguous byte range.

I plan to make `SwapBlocks` a template over a small row-policy struct. Each policy carries its pixel size as a compile-time constant and supplies two inline operations: exchange two rows, and move the displaced row in while keeping the origin's few pixels. The packed policy exchanges with `std::swap_ranges` over `size * kColourBytes` bytes, which the compiler can inline and vectorise. The padded policy keeps the existing `SwapColours`/`MoveColours` path with a constant stride. The layout choice moves out to the call site in `BoxDiffusionEffect`, once per block. I could instead hoist the `Packed()` test above the row loop and write the loop twice, but that duplicates the keep-aside logic and the overlap test. Passing function pointers would keep the very calls I want to remove. The template keeps one loop body and lets both paths be fully specialised.

The results must be byte-identical to today's. On packed frames every byte is colour, so swapping the contiguous range equals the old strided colour swap. The exchange branch is only taken when the two rows lie in different frame rows, so the ranges do not overlap. `kept` stays `min(|dx|, size)`, which is at most `kMaximumOffset`, so the padded stack buffer of `kMaximumOffset * kColourBytes` remains large enough. `keptFrom` is still `size - kept` for a positive `dx` and 0 otherwise. When `dx` is 0, `kept` is 0 and the move-in path simply moves the row. The degenerate case where both positions coincide follows the same move-in path as before, so its handling depends only on how `MoveRow`/`MoveColours` treat identical pointers, and that is unchanged.

Elsewhere, the call site needs the two-way dispatch on `frame.Packed()`. I also need to check that the headers for `std::swap_ranges` and `std::ptrdiff_t` are included. The multiplication for the packed exchange length should be done in a wide type so that it cannot wrap.

A test should run the effect on both layouts with a fixed `std::rand` seed and compare each frame byte for byte against output from today's code. It should also run direct swaps covering a positive and a negative `dx`, `dy` of zero (same frame row, kept pixels in play), a small `dy` where only some rows exchange, blocks at the right and bottom edges, and `dx` at the `kMaximumOffset` limit. On padded frames it should check that the fourth byte of each pixel is left untouched.